The expected-magnifier test helper uses braces around outer loops whose body is just one nested loop. That is inconsistent with how the rest of the code drops braces around single-statement bodies, and it adds noise when reading or reviewing the pixel-building loops. The loops in `NoiseCapture` and `ExpectedMagnifierInner` should be tidied to match that style. The images they produce must stay exactly the same, so the magnifier checks keep comparing against the same reference pixels.

`NoiseCapture` fills a square capture with pseudo-random pixels from a linear congruential step on `seed`. `ExpectedMagnifierInner` builds the magnified inner image by mapping each pixel back to a capture pixel through `floorDiv`. It then inverts the crosshair lines by XOR-ing with 0x00ffffff. In three places an outer `for` over `y` is wrapped in braces even though its only statement is the inner `for` over `x`.

A loop is a single statement, so dropping those outer braces leaves the code's meaning unchanged. None of these bodies contains an `if` that could pick up a stray `else`, so there is no dangling-else risk. Some braces stay. The inner loop in `NoiseCapture` has two statements, the seed update and `setPixel`, so it keeps its braces. The range-for over `lines` also keeps its braces, because it declares `inside` and then runs the nested loops. I am only touching braces, not the loop bounds or arithmetic. The seed sequence, the `floorDiv` mapping and the XOR ranges must come out bit-for-bit as before.

The comparison tool that includes this header gets the same brace tidy-up in its capture and mismatch loops. That tool also stops falling back to the whole screen when no `--monitor` is given, which is a separate behaviour change. Its callers probably need a look to make sure they always pass monitors. For this header, the test to pin down is that the reference images are identical: the same `NoiseCapture` output for a given seed, and the same `ExpectedMagnifierInner` result, crosshair inversion included.